Forced inlining of the SIMD helpers and kernels is spelled three different ways: a private macro in the SIMD header that bundles `inline` with the always-inline attribute, a bare `[[gnu::always_inline]] inline` in the latent-class counting code, and a raw `__attribute__((always_inline))` on a lambda. The spellings drift, and the macro lives in a header that has nothing to do with platform attributes. Every forced-inline site should use one shared project-wide spelling, so the attribute is defined and adjusted in one place. Inlining behaviour and numerical results must stay exactly as they are.

Right now the SIMD header defines ZOQ_SIMD_INLINE as `inline __attribute__((always_inline))`, with a comment explaining why. Each helper must be inlined into the kernel that calls it so it takes that kernel copy's instruction set. A helper compiled once for the plain set and called from the wide copies would split their vectors in halves. This file uses that macro on its loaders, on `fold`, on the `lane_rows` accessors, on `block_exps`, `block_terms`, `add_products`, `pending_sums`, `block_sums`, and on the static `run` templates of `block_kernel` and `exp_kernel`. The `scaled` lambda in `block_terms` spells the attribute out by hand. Elsewhere the counting code uses `[[gnu::always_inline]] inline`, and a couple of other kernels' `run` functions use the SIMD macro too.

What needs fixing is the spread, not a behavioural bug. The attribute is a platform concern, so it should come from one small platform header that exposes a single ZOQ_ALWAYS_INLINE. The SIMD header can include it and keep only its own rationale. Callers then write `inline ZOQ_ALWAYS_INLINE`, keeping `inline` as an ordinary keyword at each site instead of hiding it inside the macro. I could keep ZOQ_SIMD_INLINE and just redefine it in terms of the new macro, which would make for a smaller edit. But the name would then claim a SIMD meaning for what is really a generic attribute, and the counting code would still need its own form. One name everywhere is the point, so the old macro goes.

The new macro has to work in three positions. It goes after `inline` on free functions and templates, after `static inline` on member templates, and after a lambda's parameter list. A standard `[[...]]` attribute in the lambda position would appertain to the function type rather than the call operator, so the macro probably has to expand to the GNU `__attribute__` form to keep the lambda inlined. I need to confirm the definition in the platform header does that. Member functions defined in the class body, such as `get`, `set`, `flush` and `add`, are already implicitly inline. The explicit `inline` there is harmless and keeps one uniform spelling.

Removing ZOQ_SIMD_INLINE from the SIMD header means every remaining user stops compiling until it is converted. That includes this file and the small kernel structs in other files, such as `square_and_sum` and the test's `floor_kernel`. I will grep the whole tree for ZOQ_SIMD_INLINE, `gnu::always_inline` and `always_inline))` so nothing is left on an old spelling. Re-indenting continuation lines of multi-line signatures is cosmetic and can follow the formatter.

One edge case is the warning note in the SIMD header. Vectors pass by value only between always-inlined helpers, so the AVX calling-convention warning does not apply. That reasoning holds only if every such helper still carries the attribute. So the sweep has to be complete, not merely compile: any helper left plain `inline` could be emitted out of line and reintroduce the split-vector calls.

For testing, the existing numerical tests should pass unchanged, bit for bit, since the arithmetic order is untouched. That covers the block kernel's partial sums joined by `fold` and the pairwise `sum`. Beyond that, a build check is worth pinning down: compile with the usual warnings on every supported compiler and confirm no calling-convention warning appears. If practical, also check that the wide kernel copies contain no out-of-line calls to `load`, `splat` or the block helpers.